Tests and benchmarks switch features on and off by poking cached fields on the global application state (AutoCopyOn, ColorTaggsOn, SyntaxHelpOn, AssistanceHelpOn). To close windows without a save prompt they set ClosingAllNoSave and reset it afterwards. These mirrors can drift from the stored settings, and a forgotten reset leaks into later tests. Tests should set the real preference and ask for a discard-close directly.

Right now the writing-windows test sets state().AutoCopyOn = 0 in init() and ColorTaggsOn = -1 in the colour test. closeAll() brackets its closing loop with state().ClosingAllNoSave = true and false. The setup loader writes AutoCopyOn from the stored setting too, so there are two sources of truth. A test that writes only the field tests a state the application can never reach from the settings. The global flag is also a hidden side channel: anything that closes a window during that window silently discards. The broader work drops these state fields. Preferences then get read through typed accessors such as Prefs::AutoCopyYes, and closing takes an explicit UnsavedChanges argument. So this file has to follow. It sets Prefs::AutoCopyYes to "0" and Prefs::UseColorTaggs to "1", the stored-string form matching what the settings hold. closeAll() passes UnsavedChanges::Discard to MainWindowFixture::closeDoc instead of toggling a flag.

Note that ColorTaggsOn = -1 was the "on" value, so it maps to "1", not "-1". The loop still stops when closeDoc fails, so a refused close does not spin forever. The other test files and benchmarks need the same treatment, and I need to add the Preferences.h include. The existing tests should keep passing unchanged in meaning. In particular, the colour-insertion test should still write into the active document with colouring on. closeAll() should still leave no documents open and raise no prompts.